The wizard-page test that presses Escape while a create job runs, and Return at the end, is flaky on loaded machines. The scripted steps can start before the job has even begun. A step that waits and yields can then run the entire job inside that wait. Also, a fast create job may finish between two checks of the escape timer, so the stop question never appears and the test fails for the wrong reason. The test should give a reliable verdict under load and not fail when timing alone hides the question.

RunSheet drives the wizard with a timer that hands out the scripted steps one at a time. Today it holds back the next step only while the active CQuillonExplWizCallBack page reports `runner().Running()`. The job itself is started on a timer, so there is a window after the progress page becomes active and before the runner is running. In that window the gate is open. A step that waits and yields can then let the job start and run to completion inside its own nested wait, where nothing pumps our step timer. I want the gate to hold for the whole life of the job: closed until the page reports `finished()`, not only while running. That covers both the "not yet started" and the "running" states. I need to confirm that `finished()` exists on the callback page and means exactly that the job has ended.

The second problem is in EscapeAsksWhileRunningAndReturnPressesDoneAtTheEnd. On a loaded machine the create job can still finish between two looks of the escape timer. Then `escaped` is false and the "Are you sure..." question never shows. That says nothing about the code under test. Rather than loosen the expectations, I will repeat the create run. The loop becomes three create passes followed by the extract pass. A create pass that did not escape, while fewer than three create runs have happened, deletes the sheet, removes noise.zip from the work directory (hence `<cstdio>` for `std::remove`) and goes on to the next pass. Once a create pass is judged, the remaining create passes are skipped.

Edge cases: the third unescaped run is still judged, so a real regression still fails rather than retrying forever. The Return/Done `wxID_OK` check stays on every pass. The extract pass runs exactly once at the end.